The damaged-drawing test checks the calid project ("DBCCalid") only through the new-zone command, so the building-delete path on that project is never exercised. It should also cover the delete on that project, and its failure trace should say which command ran.

The test walks a table of cases. Each case has a base project name, a number (1355 for DBCCalid), a `domande` flag and a lambda that drives the window. For DBCCalid there is only one entry, with `domande` 0, and its lambda uses the canvas helpers to add a new zone. I am adding a second DBCCalid entry with `domande` 1. It expects a Yes answer and then an OK, and triggers the "mnCancellaLocale" action on the `mProgetto` window. That runs the delete against the damaged calid drawing as well. I put it just before the zone case so the two DBCCalid entries sit together.

Once two cases share a base, `SCOPED_TRACE(c.base)` no longer tells them apart. I will build the trace from the base plus a suffix chosen by `c.domande`: ", delete the building" when it is non-zero and ", a new zone" otherwise. This uses the field the table already has, so I don't need to add a label field to every entry. The suffix also goes on the other bases, and I should check that it reads correctly for their existing cases. The new case should show that the command is refused once and that the expected messages are used in order.